The record report's page layout code calls two rounding helpers whose short names, Trunc and Round, don't say what they actually do. A reader can easily assume Round means the usual round-half-away-from-zero, or that Trunc returns a double. Someone "tidying up" could then swap in a standard library call and shift grid lines, tick marks, labels and note icons by a pixel on some page sizes. I want every coordinate and pen width in this report to say exactly how it is rounded, with the printed output staying pixel-for-pixel the same.

This file turns page dimensions into integer pixel positions everywhere. MakeRecordPage derives the chart width CW, chart height CH and the baselines Yg and Yc. DrawRecordGrid places the eleven dotted grid rows, the fifty-one scale ticks and their percent labels. DrawRecordCurves sizes the overflow markers, DrawRecordTexts places the description rows and the little up and down triangles, and DrawRecordInfo draws the footer rule and its three columns. Each of these multiplies a width or height by a fraction and hands the result to either Trunc or Round. Pen widths such as (B - T) * 0.0015 go through Trunc too.

The trouble is that the names carry no contract. Round in particular is ambiguous. The helper probably rounds halves to even, so a value that lands exactly on .5 goes to the even neighbour, while std::round goes away from zero. On page widths where W * 0.005 or H * 0.1 falls on a half, the two disagree by one pixel, which is enough to misalign a tick with its label. Trunc has the same issue in a milder form, since it is not obvious whether it floors or truncates toward zero, or what type it returns.

I'll rename the call sites to TruncToInt and RoundHalfEven rather than replace them with std::trunc or std::lround. Those standard calls would change behaviour on half values, and the point is to keep the printed report identical. Adding a comment next to each call would also work, but it is noisier than letting the name say it, and it drifts. The helper definitions live elsewhere, so I need to check that the renamed functions keep exactly the old bodies. Any other files that call Trunc or Round need the same rename, or the old names kept as thin forwards until those callers move. I'll check which is the case before deciding.

Edge cases are mostly about half values and signs. The arguments here are page dimensions times positive fractions, so they are non-negative in practice. Still, TruncToInt should truncate toward zero for negatives so its name stays honest. Whether a product like W * 0.005 is ever exactly 2.5 depends on binary representation, so the half-even rule may bite less often than the arithmetic suggests, but I'm not relying on that. Integer arithmetic such as (R - L) / 8 and the 20 * g.p grid step is untouched. One longer line in DrawRecordTexts, the "Time/DIV=" label, needs rewrapping after the rename to stay within the line length.

Apart from the renames the code stays as it is. The same fractions, the same loop bounds (k up to 10 and i up to 50), the same pens and fonts, and the lineSpacing-based second note line are all kept. This is purely about naming, so no layout constant should move.

A test should pin down the helpers directly and the layout indirectly. RoundHalfEven(2.5) should give 2, RoundHalfEven(3.5) should give 4, and RoundHalfEven(-2.5) should give -2. TruncToInt(1.9) should give 1 and TruncToInt(-1.7) should give -1. Then, for a few page sizes including ones where a fraction lands on a half, MakeRecordPage's CW, CH, Yg and Yc and RecordReportColumns should match the values they produce today, so any later swap to a different rounding shows up as a failure.